Making invoices from the council list has several rough edges. An invoice number built from a council code can still contain characters that another system sharing the invoices folder refuses (`<`, `>`, `:`, `"`, `|`, `?`, `*`, control characters). The PDF has no title. A ticket with an unreadable price or sale date probably ends up on the invoice as zero instead of being reported. After a series, the status line only mentions kept invoices, not the ones written, replaced or failed. The overflow line reads "et 1 autres". Each invoice's outcome should be reported clearly, and a faulty council should not stop the rest of the series.

Today `numeroFacture` builds "CE-code-MM-yyyy" and replaces only `/` and `\` with `_`. That keeps the name out of subfolders, but the folder is shared. A code with a colon, a question mark, quotes or a control character gives a file that another system cannot open or copy. I want one list of refused characters: `/ \ < > : " | ? *`, plus anything whose category is `Other_Control`. I walk the string once and replace each match with `_`, so the result stays one readable name. I considered stripping those characters instead of replacing them. I rejected it because two different codes would collapse onto the same number more often.

Reporting is the larger part. `_noteConservee` collects only numbers that were kept and rebuilds a message from them. An invoice that is written, replaced or fails says nothing, or only raises a lone error, so after a series the user sees a partial picture. I generalise it into `_noteFacture(message, resume, echec)`. Each outcome adds a short summary to `resumeSerie`: "conservée", "écrite", "remplacée", "non faite" or "non écrite". Outside a series the list is cleared first, so a single invoice shows its full message. In a series with more than one entry, the status line becomes "Factures : " followed by the joined summaries. Failures go through `onMessageErreur` with the full message so they stand out. To say "remplacée" rather than "écrite", I need to know whether the file existed before writing. I read `QFileInfo::exists` once into `existante` and use it both for the replace question and for the final message. The folder still opens only after a successful export.

The ticket values are read with `toUInt()`, which yields 0 for text it cannot parse. A broken price would silently become a free ticket, and a broken sale time would become the epoch date. I switch both to `JCaddie::entier`, which `JCaddie.h` provides. After `attendre(facture)`, I check `facture.erreur()` before looking at whether the preview was accepted. If it is set, the council's invoice is noted as not made, with the number, the council key and the reason, and I return. I deliberately return rather than abort. The loop in `fabriqueFacture()` goes on to the next row, so one council with bad data does not cost the others their invoices. How `erreur()` gets filled from invalid values still needs a look on the invoice side.

I also call `facture.setTitrePdf(numero)` before the preview, so the exported PDF carries the invoice number as its title. That matters for anyone browsing the shared folder with a viewer that shows titles.

In `choixSerie` the overflow line always says "autres". When exactly one number is hidden, it should read "... et 1 autre (voir les détails)." I branch on that count and keep the plural otherwise. The choice variable and the long replace condition also get rewrapped; their behaviour does not change.

Tests should pin down each piece. A code with the refused characters must give a file name where each of them is an underscore. `pdfinfo` should report a title equal to the invoice number. The written file's permissions should follow the umask, readable by group and others. Invalid price or date values should produce an error message naming the council, while the next council's invoice is still written. The status line should list each invoice with its outcome after a mixed series. A series with one more existing invoice than the dialog lists should show the singular "1 autre".